When a picture import is refused, the message tells the user that nothing was added. It does not say why, so a damaged file, a file that is no picture at all, and a file too costly to decode all read the same. The message should name the reason: not a picture, damaged (for example cut short or undecodable), or too large to prepare. Files that are cut short or badly damaged should be reported as damaged, not left to half-load. Users can then tell a broken file from an unsupported one.

Today the refusal test in the Import suite checks only the outcome, NotPicture or Unreadable, and that the message contains "nothing added". A text file, a PNG cut to 40 bytes and an empty file all fall under NotPicture, and nothing tells them apart. In the hostile-file set, truncated PNG and JPEG, the bit-flipped JPEG and the 8000-pixel claim are all marked `either`. So a half-decoded picture may quietly load, or it may be refused with no reason given. I want import to report the reason in its message. It should say ": not a picture;" when no format is recognised, ": damaged;" when the decoder hits cut-short or bad data, and ": too large to prepare;" when decoding goes past the budget. The message still ends with "nothing added".

Keeping the outcome enum as it is keeps callers stable, so I add the reason as message text and check for it with a substring. Each case gets a `why`. The unreadable cases expect only "nothing added", since their wording is a separate matter. I add a JPEG cut in half, and a progressive JPEG whose last scan repeats until the file holds 500 scans. That one is small on disk but makes the decoder run many passes, so it should be refused as too large to prepare, not as damaged. Telling those two apart is the delicate part: the cost limit has to count decode passes, not just pixel area.

The hostile set needs a new `damaged` outcome so that truncated files in each format are pinned down as refused-as-damaged. That covers PNG, JPEG, progressive JPEG, BMP and GIF, plus a hand-written GIF, since Qt cannot write GIF. The fixture helpers for the repeated-scan JPEG and the GIF belong with the other test builders. The importer itself probably needs a look to find where these refusals are raised.